In poll cycles, the text report builds its Status, Measure and Version lines from its own copy of the formatting. It does not use the command handlers that serve single commands. The same command can therefore print differently depending on which path runs it, and any edit to one format has to be repeated in the other. A text report line should carry exactly the result the command's handler gives. The decoded report formats should simply read the values. The report-line prefix helper declared in the header should also go, since textPrefix now does that job.

Today `exchange` ignores the handler for three kinds of command. For `CommandStatus`, `CommandMeasure`/`CommandMeasureAccuracyTime` and `CommandVersion` it calls `readStatus`, `readMeasure` or `readVersion` directly. It stores the decoded fields and then builds `record.text` through the file-local `statusText` and `measureText` helpers, or as "Version: " plus the version string. Every other command goes through its handler. `statusHandler` and `measureHandler` call the same helpers, so the wording currently agrees for those two. The version text, though, is assembled inline in `exchange`, and I still need to check that it matches `versionHandler`. Either way there are two sources of truth for what a text line says.

The root cause is that one function serves two kinds of consumer. The text format wants the handler's string. The decoded formats want `status`, `value`, `seconds`, `accuracy` and `version`. Mixing them forces the text to be rebuilt from the decoded values. I will pass `exchange` a flag saying whether decoded values are wanted. `runPollCycle` derives it from `options.format != ReportFormat::Text`. When the flag is false, the handler produces `record.text` for every command, with no special cases. When it is true, the protocol is called directly and no text is built. With the special cases gone, the helpers `statusText` and `measureText` no longer need to be shared, so I can fold their format strings back into `statusHandler` and `measureHandler` and drop the anonymous namespace. An alternative is to keep the switch and route the text through the handlers after decoding. That would send each command twice on the line, so it is out.

`reportPrefix` is declared in the header and defined here. The poll report now uses `textPrefix`, which takes the record's own timestamp. I will remove both the declaration and the definition. Before doing that I need to search the project for other callers.

On edge cases: the error path does not change. On failure the catch block still fills `errorCode` and the message into `record.text`, and `ok` stays false. On success in a decoded format, `record.text` will now be empty. I will update the comment in `ExchangeRecord` to say the text is the text line's result, and I must confirm that no non-text writer reads `record.text` on success. `CommandMeasureAccuracyTime` still lands on `readMeasure` through the final branch. In the decoded branch, any command other than status or version falls through to `readMeasure`. I need to look at which commands the non-text formats actually accept before relying on that.

Beyond this file, the header declaration of `reportPrefix` and the field comment in the record struct change with it. `versionHandler` may be worth a glance so its output is known to be what the text report now prints. I don't expect other callers of `exchange`, since it sits in an anonymous namespace.

A test should run a poll cycle in text format and check that each status, measure and version line ends with exactly the handler's string for the same response. It should check that the decoded formats still report the right `status`, `value`, `seconds`, `accuracy` and `version`. It should confirm that each exchange sends one request in both modes, and that a failing exchange still yields the error code and message in either format.